The overstress consistency equation for the plastic multiplier is written out separately in the plain local Newton system, in the creep (switch 6) system and in the tangent's rate terms, and these copies disagree. With a viscosity and F ≤ 0, the plain residual divides by (F/pref)^N, which is zero there. The creep system instead imposes dlambda = 0. The Jacobians also differ at and inside the surface. All three should follow one definition whose Jacobian row is the exact derivative. Separately, the argillite suction stiffness's mean-stress growth should stiffen the suction stiffness itself, not scale the resulting modulus.

Today `plastic_residual` sets r[7] to -F and, when eta is nonzero, adds dlambda eta/dt divided by `rate_power`, which clamps F at 0 before raising it to N. At or below the surface with N > 0, that denominator is zero, so the residual becomes infinite or NaN. With N = 0 it silently turns into dlambda eta/dt - F, which is not the "no flow" law. `argil_jacobian` has the same hole whenever F < 0, because its d and j88 also go through the clamped power. Only F == 0 exactly escapes, through a special case that sets j88 = 1 with d = 1. The creep system's residual already does the right thing: -F without eta, the power law above the surface, and -dlambda on and inside it. Its Jacobian, however, keeps d = 1 and puts 1 on the diagonal for every F ≤ 0, even when eta is 0. So three places encode one equation three ways.

I want a single function that returns the residual, the gradient scale and the dlambda entry together, so the residual and its Jacobian row cannot drift apart. Keeping the small power helpers and patching each site would leave the same branching copied three times. Returning just the residual would still leave each Jacobian guessing its own row.

The branches are as follows. Without eta the residual is -F, the gradient is 1, and the multiplier is 0, except 1 when F is exactly 0. That keeps the old F == 0 behaviour, where the equation leaves dlambda free. With eta and F > 0 the residual is dlambda eta/(dt p) - F with p = (F/pref)^N. The gradient is 1 + eta N dlambda/(dt pref p F/pref), which equals the old (F/pref)^(N+1) form. The multiplier is -eta/(dt p). With eta and F ≤ 0 the residual is -dlambda, so the exact row is gradient 0 and multiplier 1. That last branch changes both Jacobians. The creep Jacobian also changes for eta = 0 with F < 0: its diagonal becomes 0 and no longer 1, which is exact for the residual -F. I'll also expose an `overstress` flag, because the tangent's `rate_terms` only takes o and c from the power law above the surface. It keeps its own special case: with c_at_zero, eta set and N = 0, the term is -eta/dt. As far as I can check, that reproduces its present values.

The trial residual in `plastic_newton` currently hardcodes -F. I'll route it through the same function with the current dlambda. With eta and F ≤ 0 it then reports -dlambda rather than -F, which is consistent with the Newton equations it starts. Whether that path can even be reached with F ≤ 0 probably deserves a look in the caller.

In `argil_elastic_law`, the factor 1 + P9 ln(p/P10) currently multiplies `suction_modulus`, which is proportional to 1/ks. A growing mean stress therefore softens the suction response instead of stiffening it. I'll apply the factor to ks before the 1e-19 floor, so the floor also catches a factor that goes non-positive when p is well below P10. The guard on P9 ≠ 0 and p > 0 stays. The headers for both local systems need their comments updated to point at the shared row. The helper functions disappear from both sources.

Tests should pin several things down. With eta > 0, the residual and Jacobian must be finite for F < 0 and F = 0 and must give -dlambda with row (0, …, 1). Above the surface they must match the old formulas. Without eta, the results must be unchanged. A finite-difference check of the last row against the residual in all three regimes would show the derivative is exact. `rate_terms` outputs should be identical before and after. For the suction stiffness, I'd check that raising p above P10 lowers the suction modulus when P9 > 0.